The tutorial server's header comment on start_tutorial_server leaves its contract unclear. It does not say when or from which thread it is called, or how long each argument must live. The runner method is also being renamed. Callers need these terms stated plainly so the server is wired up correctly.

Today the declaration of start_tutorial_server says it starts a detached listener thread on 127.0.0.1:9876, returns at once, and stays off after its "Failed to bind" line if the port is taken. The only lifetime it states is that `runner` must live as long as the process. It says nothing about the calling thread or timing, and nothing about how long `app` and the bridge must live. Since the listener is detached and keeps using all three, they probably all need to last until the process ends. ScriptRunner's method is becoming run_script, and its header now says the script runs later on the web view's own thread. So "runner" reads better here as "scripts", matching what it hands over.

I will reword the comment. It should say the function is called once, on the GTK thread, after the main window exists, and that `app`, `scripts` and the bridge live until the process ends. I will also rename the parameter to match. The signature's types stay the same, so callers need no change. The server's exchange and the test fake switch to run_script alongside this. A test should pin down that exchange still hands the script over through run_script and returns the timeout reply when no answer arrives.